The line-import tests are fragile in how they guard and clean up. The fixture's teardown removes each line layer through the same removal path the tests exercise, so a fault there breaks every test's cleanup, not just the test about removal. The joint-count checks stop on one segment's count but only report the other and carry on. Teardown should simply drop the fixture's state, and a wrong child count on either segment should stop the test before it inspects the joints.

TearDown copies `control->lineLayers` and calls `removeLineLayer` for each key before clearing `featureSources`, unsetting the terrain on `g_playerManager` and resetting the viewer. That means every test's cleanup runs production removal logic. Removal is behaviour the tests should check, not something cleanup relies on. The layers' groups hang off the viewer's scene, so once `viewer.reset()` runs they go away anyway. Clearing `lineLayers` directly is enough and keeps cleanup independent of `removeLineLayer`. I'll add a short comment so nobody adds the loop back. The clearing of `featureSources`, the terrain reset and the viewer reset stay as they are.

In the open-line test and the KML test, the first segment's child count is an ASSERT_EQ (2) and the second's is an EXPECT_EQ (1). If the second count is wrong, the test records a failure and keeps going into the joint checks, which probably also depend on how the segments split their children. Folding both counts into one ASSERT_TRUE makes either mismatch fatal before `lodOf` or `shown` index into children. The cost is that the message no longer prints the two counts. I accept that, because what matters is the pairing: a joint on the inner vertex only. The following checks stay the same: the joint LOD's user-defined centre at the end point, the 0.25 radius and the red colour for KML.

Alongside this, the script-driven test builds its `pipeviewer` command in a named string before passing it to `std::system`. That file uses `std::string` without including `<string>` directly, so it probably comes in through another header and needs a build check. The tests should still pin down one tube per point pair, a joint only at inner vertices, and the offset moving segments along world z only.